Messages are sent by contact key, and conversation windows are tracked on each contact record. That ties each window to one contact and leaves the record holding window state. The wanted outcome is that sending, opening and closing go by conversation. Tests should address a conversation the same way a real window opened on that contact would.

The messenger now keeps its own conversation book, and `SendInstantMessage` takes a `ConversationId` rather than a contact key. The test client builds the messenger with a fake conversations object. That fake has to be attached to `messenger_->Conversations()` so the windows it opens show up in the book. When the user closes a window, the messenger has to be told through `ConversationWindowClosed`; otherwise the book keeps a conversation that has no window. `SendTo` can no longer pass `MakeItemKey(ServiceKind::Home, name)` straight through. It needs an id first.

I'm adding a static helper, `ConversationWith`, so the messenger unit test can reuse it rather than copy the lookup. It asks the book for the conversation with the contact, which mirrors how a window opened on the contact would be set up. The address needs care. An MSN contact is addressed by the passport address in `record->info`, while a home contact is addressed by its name. If the store has no record for the key, the helper falls back to the plain name for both the address and the display name, so a stranger still works. A test should check that a home send through the id still arrives whole.